The canvas editor resets its in-progress tool state (the open circle, line, arc, freehand region, point region, angle and the dragged selection box) in two places, restoring tools and clearing editing state, each with its own copy of the list. Adding a tool means updating both, and a missed one leaves a stale half-finished shape. I want a single shared reset with unchanged behaviour.

Today `restoreTools` sets `circle`, `line`, `arcNew`, `freeHandRegion`, `pointDrawRegion` and `angle` to null and resets `selectionBox` inline. `clearEditingState` does the same after clearing `polygonsModelSelected`, the `history` and `freeHandPaste`; its list probably matches, including `freeHandRegion`. The two copies already drift in what surrounds them: `freeHandPaste` is only cleared in `clearEditingState`, and `restoreTools` only disarms undo. So the shared part should be exactly the in-progress pointers plus the selection box. I'll make it a private helper that both methods call at the same point as now, so the order of operations doesn't change.

The helper only nulls pointers and never frees anything. I'll say so in the header comment: the shapes either stay on the list or the caller frees them. `discardShape` and `dropReferences` remain the places that handle ownership. Adding `freeHandPaste` would change `restoreTools`, so it stays out of the helper. A test should check that after `restoreTools` and after `clearEditingState` every tool pointer is null and the selection box is empty. It should also check that the shape list is untouched and nothing is freed twice.